The symbol-button table in PatternManagerWindow::BuildButtons packs several entries onto each line, which breaks from how the project's formatter now lays out brace lists. It should be reformatted to one entry per line, with no change in behaviour, so future edits produce clean, readable diffs.

Today the symbolButtons array in BuildButtons puts two SymbolButton initialisers on most lines: Command1 with Command2, Command15 with Command3, and Command4 with Command5. Only Command10 already sits on a line of its own. The values themselves are fine: each entry carries a name, a caption such as "○" or "▲", and left and top positions. The only problem is the layout. It doesn't match the formatting the rest of the project is moving to, where a brace list with a trailing comma breaks to one element per line. The other list literals are being reformatted in the same pass, such as the aligned command lists and the placement and caption tables in the tests.

I will split each initialiser onto its own line and keep the order, names, captions and coordinates exactly as they are. I won't reorder or realign anything, because the loop over symbolButtons depends only on the contents. No behaviour changes, so no new test is needed. The existing caption checks for Command1 through Command10, and the placement check for Command10, should still pass unchanged.